When the extraction worker stops on a failure, it records only which message box to show. Most failures collapse into the same general error. The headless tool that runs the installer then has to guess where and why it stopped, from the pieces it saw shown and from side evidence. That guessing goes wrong for volume, name and decode faults. I want every stop to leave behind a distinct reason, the place in the archive it was at (volume, piece number, record offset) and any system write error. Users must still see exactly the same message boxes as today.

Today every step calls Fail with an IDS_ text, and Stop shows that text. Almost every path passes IDS_ERROR: a missing volume, a bad record, a directory that cannot be created, a refused name, an oversized piece, a path that is too long, a window takeover. Start even overwrites whatever CreateExtractionDirectory chose with IDS_ERROR. The run keeps its own archive handle and volume counter, and NextVolume walks to the next file inline. So nothing records which piece or file offset the worker was reading when it gave up. The tool's Explain has to rebuild that from the count of shown pieces and a remembered missing volume name.

I will make the run record a reason instead of a message: one STOP_ value per distinct failure. A table, kMessages, maps each reason back to the IDS_ text Stop shows, so the boxes stay as they are. A static_assert ties the table's size to STOP_REASONS, so adding a reason without a message fails to compile. Keeping a single reason field and deriving the message from it seems better than storing both, because the two can never disagree. The CURSOR_ results of record reading share the numbering. That way ExtractPieces can pass a cursor failure straight to Fail, and the table holds an entry for CURSOR_READ that is never used as a reason.

For the place, I will move the volume walk out of the worker into a shared NextRecord working on a RecordCursor, which holds the file, the record and a RecordPlace. Every call advances the piece number and notes the offset before reading. When a file runs out, it closes it, moves to the next volume and resets the offset to 0. A volume that cannot be opened gives CURSOR_NO_VOLUME. A volume with no whole record gives CURSOR_SHORT_VOLUME, and a record without its NUL gives CURSOR_BAD_NAME. OpenVolume keeps its prompting loop but takes a context pointer, so tests can pass their own opener. Stop copies the reason, the cursor's place and SysTakeWriteError into g_outcome. The sys layer probably keeps the last failed write's code, which still needs a look. ExtractWorker resets g_outcome.reason to STOP_NONE.

There are edge cases to handle. The same DecodePrevious runs in the loop and again from Finish, and only the second one decodes the last file. I will set a finishing flag in Finish and fail with STOP_DECODE plus that flag, which is why a second assert pins STOP_DECODE_LAST right after STOP_DECODE. A decode stopped by a takeover gives STOP_TAKEN_OVER, just as InExtraction does when it cannot enter. Callers of InExtraction must then return 0 without calling Fail again, or they would overwrite the step's own reason. Start now separates a missing buffer, a directory failure and an unreadable archive, and WritePiece separates its four checks.

On the tool side, Meaning and Explain give way to a Refusal that switches on outcome.reason. The machine-fault check reads outcome.error through PlatformError, and only after a box has been shown. In the STOP_NONE case, Refusal checks whether the archive path is too long for the installer.

A test should walk the cursor over real files and pin each record's place and the result where it stops. That covers one file, a piece continued across two volumes, a second record inside a volume, a missing volume, a volume shorter than a record, and a name without its NUL in both a volume and the executable. It should also check which volume names the opener was asked for. Records start at 252 in the executable and at 0 in a volume, so the offsets are exact.